A node that no other node can open a connection to is stuck today. It can reach out, but nobody can reach it back, so it cannot join the overlay and other nodes' PINGs never arrive. It should still be able to take part: it pings the nodes it already knows over its own links, picks some of them as relays, announces through them how it can be reached, and joins. Nodes on the route to its id should learn which relay to use. Such an announcement should only count when the node it names has signed it.

Right now the liveness tests cover pinging, joining and handing levels over on the way offline. Every node in them is reachable: a PING goes out, a link opens, the answer comes back. The simulated network already lets me mark a node unreachable, and a node marked that way has no path in. Its outbound frames may land, but any reply that needs a fresh connection toward it is refused. So it never gets valid entries, never finishes init, and a PING aimed at it goes nowhere.

The fix is a bidirectional mode. In that mode the node keeps the links it opens itself and expects answers to come back over them. During maintenance it picks relays from the nodes it knows, in a relayStep next to pingStep. It then sends each relay a signed REGISTER_SHORTCUT system message carrying a hello chunk with its emitter id and address. The relay forwards that toward the node's own id, so whichever node the route for that id ends at records a shortcut: this id is reached through this relay. Later traffic for the hidden node arrives at that end node, goes to the relay, and the relay passes it down the link the hidden node keeps open.

The nearby code offers a simpler option: let every node that ever hears from the hidden node keep that link and use it. That doesn't scale, and it falls apart once the link drops. Keeping the knowledge at the route's end for the node's own id fits how routing already works, because anyone looking for the id gets routed there anyway. It also means the registration has to be checked. Otherwise any node could reroute another node's traffic through a relay of its choosing. So the message must be signed with the key of the node it names. A registration that fails the check leaves the shortcut map alone but still travels on like any other message, so routing keeps working. That is also why the hidden node in the test needs a key of its own, taken from the pooled keys.

There are edge cases. The hidden node starts with an empty router and only three known node texts, so it must get valid entries from those pings before relay upkeep has anything to pick from. Init may need several maintenance cycles, so the test loops a bounded number of 40-second cycles and asks for a nonzero relayStep each time. The node that pings it must not be one of its relays, or the answer would just ride a direct link and prove nothing. The pinger may not know the hidden node yet, so it may need its text first. I also mark it invalid so that a fresh answer is required.

Other code has to change too. The engine needs the relays set, the shortcuts map keyed by id with a relay field, setBidirMode, and the new command handling. The router's forwarding needs to consult shortcuts when it is the target. The simulation needs unreachability and its refused-frame counter exposed through stats.

The first test should show the whole path. The PING comes back, the route-end node, found with areWeTarget, holds a shortcut whose relay is one of the hidden node's relays, and framesRefused does not grow while it happens. The second test builds a registration claiming node 2 but signed with a different key. It injects it from node 0 to node 3 after a PING has opened that link, and checks that node 3 records no shortcut for the claimed id.